A day published before sharing is first enabled does not reliably reach the phone, and if it does, its summary is built when it is published rather than when a phone can first receive it. The first snapshot a phone receives after enabling should be that last day, dated to when it was published.

Right now `publish` stores `last_`, then right away builds a snapshot with `wallNow()`, validates it and pushes it to `server_`, whether or not the link has ever started. Before `start` has run, that push probably has nowhere to go, so the first phone to connect may not get the day. Even if it does, the local date and time zone summary was built at publish time and not when a phone could first use it. I will record `lastAt_` next to `last_` on every publish. The snapshot building and validation move into a shared `handOver` that uses the stored day and its publish time rather than the current clock. `publish` only hands over once a `served_` flag is set.

In `start`, I set that flag with `std::exchange` so the catch-up happens only on the first successful start, not on every restart. I call it before `server_.start(*next)` so the server holds the day when phones arrive. If nothing was published, `handOver` still sends `nullopt`. If saving the credential throws, the flag stays clear. The header needs the new member, the flag and the declaration. A test should publish, advance the executor, enable, and check that the phone's first message equals the snapshot of that day at the publish time, with `capturedAt` from that moment.